The XML text editor gives no help with brackets. When the caret sits next to a ( ) [ ] { } or < > character, nothing shows where its partner is, so in deeply nested markup or long attribute values you have to count by eye. Next to the caret, a bracket and its partner should be highlighted. A bracket with no partner should stand out in red. This should be on by default but something callers can switch off. Code should also be able to ask for the partner position of a bracket at a given document position.

Today the editor sets up the gutter, font and paper in its constructor and reacts to block count and update requests. Nothing watches the caret, and nothing uses extra selections. So the highlight has to be driven from cursorPositionChanged and drawn with setExtraSelections. I'll add an m_braceMatching flag that defaults to true, with a setter that recomputes the marks at once, so that turning the feature off clears them straight away.

The search lives in its own const method, matchingBrace(pos), so tests and other code can ask for a partner without moving the caret. A small helper in the anonymous namespace maps an opening or closing character to its partner and tells which way to scan. From pos, including pos itself, I step forward or backward. The depth goes up on the same character and down on the partner, and I return the index when the depth reaches zero. Depth counts only the one bracket type. Full tokenising is the other option, but it would need knowledge of XML quoting that the highlighter may have and this code does not, and plain counting is predictable. Mixed types such as "(1[2]3)" still pair correctly because each type is counted on its own.

Bounds matter. Going forward, I stop before the smaller of characterCount() - 1 and pos + kBraceReach. The final character of a QTextDocument is the paragraph separator, so it is never a candidate. Going backward, I go down to max(0, pos - kBraceReach) inclusive. The reach cap of 50000 characters keeps a keystroke in a huge document from scanning everything. A bracket whose partner lies beyond it simply reports -1. Line breaks need no special handling, because characterAt works on document positions.

For the caret, I prefer the bracket just after it and fall back to the one just before it, which covers both "before (" and "after (". The bracket next to the caret is always marked first. It gets a light blue background if it has a partner, and a red foreground if it has none. The partner is marked second. Setting extra selections replaces the whole list. If anything else in the editor ever uses extra selections, it would be overwritten here, and that still needs a look. Edits that change text without moving the caret probably leave stale marks until the caret next moves, which I accept for now. The header needs the public accessors, the private slot and the member.

The test should check matchingBrace on a string that mixes quotes, nested ( [ ], a pair across a line break, an element like "<b/>", a lone "(" and a non-bracket position. Both directions should be covered, for example 0→14 and 14→0. It should then move the caret just after "(" and expect two selections, the second ending at the ")" position plus one. Next to the lone bracket it should expect one selection. After switching the feature off, the list should be empty.